The file dialogs can only pick one file at a time. The new run-comparison window needs to load several recorded data files together. Choosing them one by one is tedious. Let users select several data files in a single open dialog.

The Dialogs interface has SaveFileName and OpenFileName, each giving back one path or an empty string when cancelled. QtDialogs wraps QFileDialog and remembers the folder of the last chosen path, so the next dialog opens there. The comparison window will want a list of runs, and going through OpenFileName one file at a time is clumsy.

I'll add a virtual OpenFileNames that returns a QStringList and is empty on cancel. The base Dialogs gets a default body that calls OpenFileName and wraps a non-empty result in a one-item list. That way test fakes and other implementers keep working without change, which is why I'm not making it pure virtual. QtDialogs overrides it with QFileDialog::getOpenFileNames and remembers the folder of the first path, but only when the list isn't empty, so cancelling leaves the remembered folder alone. The header needs QStringList included. Tests should check that the default returns an empty list on cancel and a single path otherwise.